Printing a party's ledger from the vouchers window blocks the window for seconds when the party has years of vouchers. The ledger should be read in the background, with the report window's progress bar and Cancel. Whoever relies on the session's shared rows must still find the ledger rows there afterwards.

Today PrintR_Click builds the ledger on the main connection under a busy cursor and then calls ShowReport. To move it onto a worker, I want to use ShowReportWhenRead. Its feed, FeedWhenRead, sets SharedRs to an empty Recordset once the rows are in and `accept` has taken them. That is on purpose: a long report should not keep every row alive after its window closes. The ledger, though, probably has a handler that reads SharedRs. The synchronous fallback still sets SharedRs to the rows, so the background path would quietly differ from it.

I don't want to change the default, because the other callers rely on SharedRs being emptied. So I am adding an opt-in field to ShowOptions, false by default. ShowReportWhenRead captures it and passes it to FeedWhenRead. That feed copies the rows into SharedRs only once `accept` has taken them. If `accept` refuses them, SharedRs is left alone. The header comment has to say so.

A test should pin down two things. Cancel shows nothing. A run that completes shows the hand-summed figures and leaves the rows in SharedRs.